The simulated PIC chip has no way to report a bad low-voltage programming entry. That covers PGM being raised or dropped out of order, and PGM being used on a chip with LVP turned off. Such mistakes should show up as a distinct, named violation in reports. Today they either go unflagged or get lumped in with other kinds.

In this file, ViolationKindName maps every ViolationKind to a readable string, with a fallback of "?". A static_assert ties the last enumerator to kViolationKinds so that the enum and the count cannot drift apart. The chip model is gaining PGM-driven low-voltage entry, which PicChip::OnMclrChange handles, and the enum gets a new LowVoltageEntry value after DataContention. That value needs a name, "low-voltage entry", written in the same lowercase style as the existing ones. I add the new case to the switch rather than leaning on the "?" fallback, because reports would otherwise print a meaningless label.

The static_assert has to point at LowVoltageEntry now. In the header, kViolationKinds goes from 15 to 16 at the same time. If either one is left behind, the build fails, which is the point of the assert. Anything that keeps per-kind counters sized by kViolationKinds probably picks up the new slot on its own, but that is worth a look. A test should check that ViolationKindName(ViolationKind::LowVoltageEntry) returns "low-voltage entry" and that no kind maps to "?".